Several lines in the movie frame-copy code run past the project's line-length limit, and so does nearby media code. The longest are in copy_slot_to_surface, in the memcpy calls for the YV12 planes and in the output-pointer arithmetic for the packed formats. Other lines are wrapped by hand in ways the formatter would not produce. A `default:` that only returns is split over two lines where the house style keeps it on one. I want these files to match the formatter's output so future diffs stay free of whitespace noise. Behaviour must not change at all.

copy_slot_to_surface copies a decoded THEORA_FRAMESLOT into a locked surface. For FOURCC_YV12 it copies the Y rows at the surface pitch. It then places the V plane after yh rows and the U plane after ch more rows at half the pitch, copying cw bytes from each chroma row. For the packed case it walks pairs of rows and interleaves y, u and v into a four-byte layout using the yl and cu offsets. Any other format hits the `default` branch and returns 0. The logic is fine. The trouble is purely layout. The memcpy calls that carry a destination offset, a source offset cast to std::ptrdiff_t and a length sit on single lines that exceed the column limit. The `out` pointer computation is too long as well.

I let the formatter's rules decide the breaks rather than hand-tuning them. That means breaking after the destination argument in each memcpy, wrapping `out` after the `+` that joins the pair offset and the half_row offset, and collapsing `default: return 0;` onto one line. Other files touched by the same pass get the mirror treatment. Some lines are wrapped: the overlay row pointer, align_rect's rounding, the start_time reset in ResumeDeactivatedMovies, and the blend index expression. Others are re-joined because they now fit: the weight-table loop; the TransferImageToGraph call is re-flowed across its two lines. The triangle_job field comments are re-aligned. I avoid any edit beyond whitespace and line breaks, so no casts, names or operator order change.

The main risk is an accidental token change while re-wrapping. A dropped cast to std::ptrdiff_t, a swapped half versus pitch, or v_plane and u_plane crossing over would all silently corrupt frames. I compare each rewrapped expression token by token against the original.

For checking, there is no new behaviour to pin down. A build plus a re-run of the formatter should report no further changes. If frame-copy tests exist, they should still produce byte-identical YV12 and packed output for frames with odd strides.